Curvature computation produces infinities or NaNs on degenerate meshes. When a vertex neighbourhood is badly conditioned, for example when one corner of a cube is pulled about 10^7 units away, the per-vertex quadratic fit comes out meaningless. The principal curvatures and directions of nearby vertices then become inf or nan, and floating-point traps fire. The wanted behaviour is that such a vertex reports no curvature: both curvatures are zero and the direction vectors are zero. Every vertex should keep finite values with kmax ≥ kmin, so that later processing is not corrupted by a single bad patch.

FitVertex builds the normal equations and solves them with SolveCholesky. It then reads coef[0..2] directly into a, b, cc and derives h and the principal curvatures and directions from them. SolveCholesky already replaces a non-positive pivot with 1. But when a column is nearly dependent on the earlier ones, rounding can leave a tiny positive s. Its square root is accepted, and dividing by it inflates the coefficients enormously. The later products then overflow to inf, and subtracting infinities gives nan. A neighbourhood whose points are orders of magnitude apart, or whose normals lie almost in the tangent plane, causes exactly this.

I am fixing it in two places. First, in SolveCholesky a pivot is treated as non-positive unless it exceeds 1e-12 times its own diagonal entry m[i][i]. That catches dependence that only rounding hides, and the threshold scales with the entry, so it does not depend on units. Second, I am adding a guard after the solve, because a relative pivot test cannot rule out large coefficients on its own. Every coefficient must be finite and at most 1e100 in magnitude. The test is written as !(fabs <= 1e100) so that nan also fails. A curvature of 1e100 is far beyond what single-precision positions can resolve, and the bound keeps the products that follow from overflowing. When the check fails, I set kmax = kmin = 0 and zero dir_max, dir_max0, dir_min and dir_min0, then return early. I am not clamping the coefficients, because a clamped value would still be meaningless. Zero curvature is a clear "no curvature here" that later code can read.

For the test, I take the cube fixture, move vertex 3 to z = -1e7, and run Prepare. I need to switch the FP traps off for that case only, because overflow on the way is expected. The test should check that every vertex has finite kmax, kmin and direction components, that kmax ≥ kmin holds, and that at least one vertex ends up with zero curvatures and a zero-length dir_max.